Ages shown on a drawn page are each computed from the clock separately. If a redraw runs across midnight, one page can show some ages from yesterday and some from today. Every age within one redraw should count from the same day, and a date fixed for tests must still take priority.

Today Altersberechnung::heute() returns the test date g_heute when it is set, and otherwise calls QDate::currentDate() each time. Every call during rendering reads the clock again. So a page drawn across midnight can mix ages from two days. I want to read the date once per redraw. A scoped holder class does this: the first one alive on a thread records currentDate in a thread_local, and heute() consults that after g_heute. A nested holder sees a valid date already stored and neither overwrites it nor clears it on destruction, so it keeps the outer holder's day. Only the outer one resets the date. Copying is deleted, so a copy cannot clear the date early.

Passing a date through every drawing call would touch far more code. In the render steps I place the holder around the layers after the grid. A test should pin three things: the test date wins over a held date, a nested holder keeps the outer holder's day, and the held date is cleared after the outer holder ends.